The shared test helpers that render PDF pages and compare pixels break in ways that hide the real cause. When pdftoppm is not installed, or a page cannot be rendered, the raster comes back empty. Any pixel lookup on it then reads memory it should not touch, where it should give a clear mismatch. Tests that compare a decoded or encoded picture against a reference RGB buffer have no common helper, so each one writes its own loop. I want missing renderers reported through the usual required-program path, out-of-range lookups to give an unmistakable non-colour, and one shared way to measure how far a picture is from reference pixels.

Today TRaster::At indexes straight into Rgb at 3 × (Y × Width + X) with no bounds check. Render returns a default TRaster (zero size, empty Rgb) when it bails out early. Any test that then probes a fixed coordinate reads past the end of an empty vector. The same happens if a caller strays outside a page's bounds. Render also runs pdftoppm without checking that it exists, so on a machine without it the failure shows up later and less clearly.

I'll have At return 0xFF000000u for any coordinate outside 0..Width-1 and 0..Height-1. A real pixel is packed into 24 bits, so that value can never equal a colour, and equality checks against expected colours simply fail. Rejecting the render in the test itself would be the other route, but then every caller would need a guard. Render will start with qtest::NeedProgram("pdftoppm") and return the empty raster if it is missing. Other tests are moving from HaveProgram to NeedProgram and QTEST_REQUIRE_PROGRAM, so this probably reports or skips in the common way, though I should check what NeedProgram does exactly.

The new comparison, MaxDifference, takes a TDib and a top-down RGB string of the same size and returns the worst single-channel difference. DIB rows are stored bottom-up, so row `top` of the RGB data maps to getpixel at h - 1 - top. For 24-bit pictures getpixel's value holds blue in the high byte and red in the low, matching the colour order the halftone code uses. Below 24 bits the value indexes Dib.Colors, and I mask it with 0xFF. The reference bytes must be read as uint8_t before subtracting, or values above 127 go negative on signed-char platforms. I need algorithm and cstdlib for std::max and std::abs. The helper assumes the two pictures have the same size and checks no lengths, so callers should assert width and height first, as the djpeg-based memory test does.

Tests should pin down that an out-of-range At never matches a colour. They should also check that MaxDifference is zero for a picture compared with its own pixels, at each of 1, 4, 8 and 24 bits.